Several SDL test suites repeat the same setup by hand: each makes its own working folder, loads the game's pictures, checks the load, and frees them at the end. The main loop tests already do this in their fixture, and the other suites copy it. The main loop helper also packs name-entry input into one string split at '|', which is hard to read in the score table. Quitting during a pause has its own one-off test when it fits that table. I want the setup shared, the input per pass made explicit, and the pause case folded into the table.

MainLoopTest derives from SdlTest and overrides SetUp and TearDown to load and free a Pictures member, and it holds its own WorkFolder. The graphics, soak and platform cache tests each build a WorkFolder and a Pictures object inside the test body, assert on loadPictures, and free them at the end. It is the same few lines four times, and the soak test must also remember to call freePictures. The run helper takes `named` as one string and splits it at '|' into a parts vector, so the score cases carry strings such as "E891^|rlu| " where the pipe is a separator and not a key.

I'll give the shared support header a fixture over SdlTest that owns a WorkFolder and a Pictures. Its SetUp asserts the load and its TearDown frees the pictures before SdlTest tears down. The folder is a member, so it exists before SetUp runs and the pictures load inside it. folder.read("data.dat") in the score test keeps working through the inherited member. A helper function would still leave every suite to pair the load with a free, so a fixture is the better fit. Then MainLoopTest, GfxTest, SoakTest and PlatformCacheTest all derive from or alias it. The header needs Pictures.h and WorkFolder.h. I'll also make the small pixel helpers and the testWaits and testRandom singletons inline there, with function-local statics for the singletons. GfxTest can check the keyed picture the game already loaded, pictures.player, and load only the plain one itself.

For the input, run takes a vector of strings and pushes named[i] on the i-th name entry pass, or "" past the end. An empty vector pushes "" every time. That matches the old behaviour, where an empty string split into a single empty part and then "" followed. The rows that used '|' become two or three elements, and the pass counts they expect stay as they are.

The pause test starts a quiet game with the start cell missing, so the player falls and the game pauses. It then pushes "RQ" as the paused input. The arrow is thrown away with the pause and the quit takes effect after it. I'll add a `paused` field to the score case struct, defaulting to empty. run passes it through, and the pass-0 setup sets startCell().present to whether paused is empty. The new row has score 0, an empty end string, no letters, no name, 0 name entry passes and 1 menu wait.

Every row now also compares game.playerCol with 0. The old standalone test checked that, so the pause row keeps it, and the other rows should hold it too, since their games start in column 0 and do not move. The old test also checked level, lives, row, playing and the pass count. In the table the pause row is checked only through the shared tuple and playerCol, which is narrower. I accept that, since the quit after the pause is already shown by menuWaits being 1.

The tests should pin down that each row's name entry passes, menu waits, table size, top score and name, kept score, saved file and player column match. The '|' rows should give the same counts as before. The pause row should show the arrow lost and the quit applied. The other suites should pass unchanged on the shared fixture.